Two statements in the UI layout code run past the project's line-length limit and do not match the surrounding style. One is the conditional rel_x offset adjustment in fit_to_children, the other is the one-line body of free_pixels. Reformat both so the file reads consistently and passes the formatter cleanly. Behaviour must not change.

In fit_to_children, the child loop has a single long line. It checks that style_centre_x is not set, then shifts rel_x by offset, subtracting when style_align_right is set and adding otherwise. free_pixels has its whole body on the signature line. It clamps parent_size minus size at zero and truncates the result with abi::truncate_to_s32. Both lines are probably too long for the configured column limit, and they stand out against the rest of the file, which uses braced, multi-line function bodies.

The fix is purely layout. I move the conditional assignment onto its own indented line under the if, and I give free_pixels a normal brace body. I avoid any other rewrite, such as adding braces around the if or restructuring the ternary, because that would go beyond a formatting-only change. Nothing else depends on this. Existing layout tests should still pass unchanged, since the logic, operand order and the zero clamp stay exactly as they are.